When `find` reads a streamed file, it tests each record's stored line on its own for the search text. On large files that costs one search call per line, and search throughput suffers. Matching lines should be found faster, while the reported row numbers and the matching rule stay exactly as they are.

Today the streaming branch of `find` walks every string_view in each chunk, bumps `row`, and calls `ContainsText` per line, printing the 1-based row on a hit. The lines in a chunk are views into one contiguous buffer, in order. So I can search through the whole chunk, resuming after each hit, and map each hit back to its line, instead of starting a fresh search for every short line. The shared helper in the filter code, `LinesHolding`, does that and hands back zero-based indices within the chunk. Here I only need to print `row + k + 1` for each index and then advance `row` by the chunk's size. The save path also wants this helper, so it lives beside `ContainsText`. It should not be a private loop inside `find`.

The tricky cases are hits that span line ends. A search text containing `\r\n` or `\n`, or a hit that starts in one line and runs into the next, must not count. When a hit overruns its line, the helper re-tests that line alone. After any hit it resumes at the following line, so two hits in one line yield one index. An empty search text, empty lines, and an empty chunk must still yield nothing. A test should compare the helper against per-line `ContainsText` on a chunk with mixed line ends, in both case modes.